Two problems show up in the results window. First, filling Images rows reads each picture file before the rows appear. A large picture, or a file that never finishes reading, holds up or freezes the window. A picture that arrives after the user has searched again can also land on the wrong row. Second, the selection band can sit on a row that holds no hit. That happens with the Show All row, with a caption past the last file, or with a row the next search empties. Clicking such a row still acts or closes the window. The window should stay responsive. Rows without hits should never be highlighted or acted on.

Today an Images row gets its picture while the rows are being filled. The old test expects IconImg(1) to hold the 16×16 red picture right after `search` returns, so the read happens inline. A row whose file cannot be read keeps its earlier picture (the design row icon in the test). The fill therefore blocks on every file it opens. A named pipe that nobody writes to would block it indefinitely, and a 2000×2000 or larger PNG stalls it noticeably.

I want Images rows to show the Images group picture right away and have the real picture arrive later. That implies a reader owned by the form, exposed as `hitPictures()`. The tests need it to report `pendingCount()` and to support `waitForReads(timeout)`. `Unload` should cancel outstanding reads. Reading on the GUI thread in smaller pieces would not help with a fifo, because the open itself blocks, so the reads have to happen off that thread. With asynchronous reads a stale result becomes possible. When a second search fills row 1 with an application, the picture for the earlier photo must be dropped, and pending reads for the old fill must stop counting. The test checks that `pendingCount()` is 0 right after the second search, then waits for the reader to drain and verifies that the Applications picture is still on row 1.

The rows test changes accordingly. It serves a photo, a fifo and a broken file. It asserts that the search callback succeeded without blocking and waits for red on row 1. It waits for pending reads to reach zero. It then checks that rows 2 and 3 show the group picture scaled to 16×16 at size 16×16. The fifo read can only finish when its file is closed on unload, so I should confirm that pending reads cannot count it forever.

The second part concerns the band. `HighlightRow` currently moves the band to any caption's top and sets `CurrentRow`, and a click on the band opens whatever `CurrentRow` names. I'm adding a single check: a row holds a hit if its FileName label is visible, lies inside the window and has a tooltip path. The preferences row 999 counts without a tooltip path, as long as its FileName label is visible and inside the window. When a row fails the check, the highlight is removed: the texts go back to grey, the band returns to its design place outside the window, and `CurrentRow` becomes 0. I prefer this to hiding the band because the design already parks the band off-window. `Row_MouseUp` and the band's release also consult the check. After each fill the highlight is re-checked, and if the row still holds a hit the band follows that row's new y.

The existing highlight test changes its last step. Caption 115 is now shown at y 150, but past the last file name it holds no hit. `CurrentRow` goes to 0, the band leaves the window, and the caption stays grey. In the pointer rules, clicking the Show All row no longer closes the window; it does nothing. A new table test points at row 3 and then runs second searches: one hit, none, the same hits, and different hits. Only the last two keep row 3, and a band click there starts the right program and unloads the window. The other cases leave the band outside the window and start nothing. Another test searches with no hits and then moves over and clicks each row array on row 1. None of these highlight or start anything, while row 999 is still highlighted.

Edge cases to keep in mind: the tooltip as the hit marker should probably be cleared on empty rows by the fill. I should confirm that before relying on it.